The base device class cannot save or restore its configuration. Asking for the configuration block returns only zeros, handing a block back is always refused, and resetting to defaults returns success but changes nothing, so a host cannot keep a board's settings between sessions or return it to a known state. I want the block to carry the real per-input signal, window, image and processing settings together with the output and panel settings. Restoring a block taken from the same model and revision should reproduce them, and anything else should be refused. Defaults should actually apply.

Right now the three configuration entry points are stubs. GetCfg zero-fills kCfgBlockSize bytes of the caller's buffer, SetCfg ignores its argument and returns false, and SetCfgDefault returns true without touching anything. Only CfgChecksum is real, and the size reported by GetCfgBlockSize is already fixed. So the block layout and checksum are settled and what's missing is the content. A block should be a header plus a body covering the settings the video-processor boards keep: per-input brightness, contrast, black offset, input signal, line length, window and strobe rectangles, capture range and external sync mode, plus one copy each of the output signal and window, the accumulation, DSP and contrast settings, filter mode, statistics channel, display flags and panel position.

For the body I'll use a plain struct and copy it into the buffer after the header. The header should record the device's Model and Revision from GetDeviceInfo and the body size. The shared header code and the body type probably belong in a separate header, which still needs to be written alongside this. The class also needs to hold a copy of the body, because only the current input's entries can be read back from live state. Entries for the other inputs must survive a GetCfg and come back out unchanged. So GetCfg refreshes only the slot for VideoIn, and only when VideoIn lies between 1 and kCfgInputs. Before the first SetCfgDefault there is no current input, and GetCfg must not index with it then.

SetCfg has to reject a block whose header doesn't match this model, revision and body size. It also has to reject an input number the device can't have. I'll bound that by the device record's VideoInputs, clamped to at least 1 and at most kCfgInputs, so a record that names no inputs still accepts input 1. I'll validate before touching anything, so a refused block leaves the device as it was. Only after the checks pass does the stored body get replaced and the settings applied.

Order matters when applying. The window must stay inside the line at every step. If the new line length is shorter than the current InSignal.LenLine, I set the width first and then the line. Otherwise I set the line first, then the width. The same applies to the output line against OutSignal.LenLine. The input signal is set before both, since the window setters probably validate against it. VideoIn is assigned and pushed with SetVideoIn after the per-input entries, because the boards index the same tables by it.

SetCfgDefault fills every input slot from DefaultSignal: brightness and contrast at 128, the current black offset, window and strobe sized to the signal at the origin, and zero capture range and sync mode. It selects input 1 and applies the same values through the setters. Every processing setting goes to zero except ShowOut, which is on. I pass a local copy of DefaultSignal to SetInSignal and SetOutSignal, in case a setter updates a record its argument refers to.

Tests should cover several things. A round trip of GetCfg then SetCfg on the same device should succeed and reproduce the settings. A block with a different model, revision or size should be refused. So should one with VideoIn of 0 or above the device's input count, and the device's state must be unchanged afterwards. Entries for inputs other than the current one must be preserved across GetCfg. After SetCfgDefault, GetCfg should yield input 1 with the default signal. Shrinking and growing the line length should both apply without the width being clipped.